The stats sheet can show out-of-date totals. After a level rise at log-in, nothing has recounted them yet, so the table of totals shows stale or zero figures. The sheet should always show totals that match the character's current numbers, so players see their real standing.

Today the first page of the stats sheet seems to print whatever is stored in fields like totalWeapon and totalRunning. Those stored totals are only as fresh as the last time something recounted them. A level rise at log-in can change strength or other stats before any recount happens, so the sheet can show zeros or old values beside the new base numbers. The cause is that the sheet trusts the cache rather than the character.

I'd rather have the sheet bring the totals up to date itself, probably through whatever routine already derives them, before it draws. The alternative is to make every path that changes stats remember to recount. That is easy to miss again, and the sheet is where a wrong figure becomes visible. Recounting inside the sheet should leave the other pages unaffected. It still needs a look whether writing the fresh totals back is fine for callers that read them afterwards. The test should zero totalWeapon and totalRunning, raise strength to 200, show page 0, and pin the full text of rows 18 and 19. The weapon total should read 320 next to (STR): 200, and running should read 270 next to (AGI): 140.